The daemon runs out of file descriptors under load. Every connection, recording and open file needs one, and the usual soft limit of 1024 is used up long before the machine itself is short of resources. After that, new work fails. Separately, the two web listeners are set up with different hand-written limits. Port 80 and the main port should share one consistent set of limits, so that how they behave does not drift apart.

At startup, main blocks SIGINT/SIGTERM and ignores SIGPIPE, then records the process start and goes on to parsing arguments. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or service manager hands it, often 1024. That is too low once connections, recordings and files are all open at the same time. The fix is to raise the soft limit to the hard limit early, before any threads or sockets exist. I call getrlimit and return if it fails or if rlim_cur is already at or above rlim_max. Otherwise I set rlim_cur to rlim_max. I deliberately don't try to raise the hard limit, since that needs privileges. A failed setrlimit is ignored: running with the old limit is no worse than today. The one edge case is a hard limit of RLIM_INFINITY. Copying that into the soft limit may be rejected on some systems, but that failure is harmless.

The two serve calls build ListenerLimits inline with different values: port 80 uses 1 << 20, a 10 second timeout and no idle limit; the main port uses 65536, 10 seconds and 120 seconds. I'm replacing both with a single webListenerLimits() so the listeners share one definition. That helper still has to be written somewhere else in the project, and I need to settle which values it returns. Probably that means checking which body size and idle timeout the handler really needs on each port.

For tests, it's worth checking that webListenerLimits returns the intended values. By hand, starting the daemon under a low soft limit should show the raised limit in /proc/<pid>/limits.